The comment above the test of how Boolean options load is too long. It names option labels in full and restates what another test covers. The wanted comment states the same behaviour briefly, so readers of the test file can take in each test's purpose at a glance.

The comment above BooleansReadAsTheHostLanguageConvertsText runs four lines. It says that text which is not a Boolean gives the default and that the rest still loads. It names the options in full, Add Code Markers on and Disable Splash off. It says separately that saving keeps such text because it was never read from it, and again that saving keeps text that reads as the value. It ends with a parenthetical pointing to the test above for values the user chose. The test itself does not change. Only the wording is heavy. Similar comments elsewhere in the tests are being tightened the same way.

I'll cut it to two lines. The defaults become "markers on, splash shown", which says the same as "Disable Splash off" in plainer words. The two points about what saving keeps fold into one: saving keeps any text it did not change. That covers both the unreadable text and the text that already reads as the value. I drop the parenthetical, since the test above stands on its own. Nothing else needs to change.